The teacher–subject form sets a fixed height of 15 points on the header row and on every class row. Class labels are written with SheetLabel and can run to two lines, the full name and then the ID, so a fixed 15-point row cuts off or overlaps the second line. Each row should be tall enough for the lines its label actually has.

Right now WriteForm calls SetRowHeight(15) on cell (1,1) and on each class row while it writes the labels. That value holds exactly one line, but the labels here, like the subject headers, probably come out of SheetLabel with a line break before the ID. A two-line label gets squeezed into one line's height. The grade–subject workbook has the same flaw, and it is being fixed with a shared helper, RowHeightForText, which returns the height the tallest text in a row needs at a given number of points per line. I'll use that here too instead of inventing a local rule.

The height can only be computed after the values and column widths are in place. Setting it inline, the way the code does now, would measure cells that are still empty. So I drop the inline SetRowHeight calls and add a pass afterwards over rows 1 through r, using 15 points per line. That covers the header row and every class row. An empty row still gets one line. The counting logic itself is already tested with the helper, so the only thing left to check here is that a class row whose label has two lines comes out 30 points high.